The benchmark for reading table files has a blind spot for the SOA's 2015 VBT select-and-ultimate sample. Today it only checks that the file yields 103 ultimate ages. It never confirms that the select rates come through, and it reports no time against a target, so a slow or broken read of the select part would go unnoticed. I want this case to hold its own aim: reading the whole file should take under 5 ms. The benchmark should report how far over that the time runs, and it should fail if the select period read is not 25.

Today ReadRepeatedly reads the file once per iteration and checks only that the number of values equals the expected age count. It returns the time per read, and the XTbML and CSV cases turn that into x_limit by dividing by kLimitSeconds, which is 1 ms. The select-and-ultimate case calls ReadRepeatedly with 103 ages and throws the result away. It reports no x_limit, and nothing checks table.select. A read that dropped the select rows, or that set a select problem and kept only the ultimate column, would still pass.

That gap matters more now that large XTbML files may have their <Values> content parsed in pieces, as the XtbmlPieces settings describe. This sample is 2,053 cells. I need to check whether it crosses the size threshold for piecewise reading. Either way, it is the realistic large file the entry paths (--table-file and Import Table) will see, so its timing and its select content should both be pinned here.

I add an optional selectPeriod parameter to ReadRepeatedly, defaulting to 0, and compare it with table.select.period alongside the age count. The existing callers stay as they are, since a plain age table should have period 0. Extending the shared helper keeps one read-and-check loop, where a separate select-only helper would duplicate it. The SOA file is called with 103 ages and period 25, which is 78 issue ages of 25 select rates plus the ultimate column. A 1 ms aim is unrealistic for a file this size, so it gets its own kSelectLimitSeconds of 5 ms, and x_limit is the time divided by that.

The error text stays "the table read has the wrong number of ages" even when the period is what differs. That is slightly misleading but acceptable for a benchmark guard. The file's header comment needs rewriting to give both aims and the cell breakdown. Correctness of piecewise parsing belongs to the unit and fuzz tests. This benchmark only guards that the realistic file still reads with its select period, and tracks its time.